Edge-kind packet locations are expensive to copy because each one carries a full copy of its edge. The simulator copies and compares locations constantly (in events, undo checks and the location table), so this cost is paid on every move. Edge locations should be cheap to copy while behaving exactly as before: same equality, same hashing, same accessor and same debug text.

Today the edge alternative of PacketLocation's variant holds a zellik::Edge by value. PacketLocation::Edge moves the edge into it, and edge() returns a reference into the variant. Every copy of an edge location therefore copies the whole edge, including its endpoint names. The simulator is moving to a handle-based location table, but PacketLocation values still show up in events, undo comparisons and table keys. I want those copies to cost about as much as the other kinds, which hold only small ids and names.

My plan is to keep the edge in a shared_ptr<const zellik::Edge>, built once in the factory, and have edge() dereference it. The public signature, const zellik::Edge&, stays the same, so callers don't change. I could have stored an index or pointer into the graph instead, but that would tie PacketLocation's lifetime to the Graph. Shared ownership keeps each location self-contained. The main risk is equality and hashing: wherever EdgeLoc is compared or hashed, it has to use the pointed-to edge, not the pointer, or two locations built from equal edges stop matching. Those operators still need a look. A moved-from location would hold a null pointer, so calling edge() on one would be wrong. Tests should check that separately built edge locations compare equal and hash the same, that copies stay equal, and that debug_string still prints "Edge(" plus the edge's text. The OutputPort line in debug_string is only rewrapped.